Several source files no longer match what the project's formatter produces. Running it rewrites the record-definition code: the `describe` field chains, the fluent `define` key chains, and a few constructor and initializer layouts elsewhere. Every unrelated edit therefore picks up stray whitespace churn, and a formatting check would flag these files. Bring the job-cost record definitions, and their sibling record and recalc sources, to exactly the formatter's output, so that a later formatting run changes nothing. Field order, key order and runtime behaviour must stay exactly as they are.

Today each `describe` in this file builds its layout by chaining `CRV_FIELD(...)` macros after `b`. Every continuation line is indented by a flat six spaces, so the field lists read as neat blocks. The `define` functions for `JCCOHRecord` and `JCCODRecord` are written the other way. They put `autoNumber`, each `key`, and the `dependent` call on separate lines, one step per line. Both layouts were set by hand, and neither is what the formatter emits for this code.

That mismatch is the whole problem. When the formatter runs over this file it re-indents the macro chains and reflows the `define` chains. Those edits then land in whatever change someone happens to be making. The joined chains fit within the line limit, except for the `dependent` argument of the `JCCOHRecord` chain. The `JCCODRecord` chain collapses to a single line. The `JCCOHRecord` chain runs up to `.dependent(` and wraps only the braced argument. The field chains come out with stepped indentation: each further continuation line is pushed in one more level.

The stepped indentation looks odd. It probably comes from the formatter not knowing what `CRV_FIELD` expands to. It sees a run of juxtaposed macro calls and nests each wrap one level deeper. I could keep the flat layout with formatting-off guards around every `describe`, or restructure how the macros are invoked. Guards scattered through every record file are noise of their own and are easy to forget in new records. Reworking the macro usage would change code only to please a layout tool. Accepting the tool's output as it stands is the only choice that stays stable: later runs leave the file alone and reviews stop carrying whitespace hunks.

The one thing that must not move is meaning. The order of `CRV_FIELD` entries very likely defines the record layout. That covers `JobID` through `APTaxRate` in the header, `RecordID` through `LastCostDate` in the cost record, and the limits fields ending in `ImportLayout`. The order of `key(...)` calls probably determines key numbering. So I confirm that the reflow only moves line breaks and indentation, with no token reordered, added or dropped. That includes the `{{"COID", "COID"}}` mapping inside the `dependent` argument. Whitespace between macro invocations has no effect on their expansion, so the generated code is identical.

This file is not alone. The inventory, receivables and payables record files have the same `describe` and `define` shapes and need the same treatment. The recalc code's `Run` constructor and its `OrderChange` and `CostLineChange` initializers also get reflowed. The `Run` initializer list goes to one member per line. The braced initializers are realigned into columns, and a long `if` in `readNext` is wrapped. I do all of these in one pass, kept apart from any functional change, so the history shows a single formatting-only step rather than churn spread over later work.

For testing there is no new behaviour to pin down. The project must still build, and the existing table and record tests must pass unchanged. Any test that reads records through these layouts or looks them up by key is the real guard against an accidental reorder. The check that matters most is running the formatter again over every touched file and getting no changes. That proves the output is idempotent, and it is the property that stops this churn from coming back.